The field list on the main form doesn't use the room it gets. When a shapefile has many attribute fields, only a few rows show even in a tall window, so picking and ordering fields means constant scrolling. When there are only a few fields, the list should simply show them all with no scroll bar. Wanted: the list grows with the form, showing every field up to about ten rows and then scrolling. The window's starting size should also suit the screen rather than being fixed, while still showing the whole form where the screen has room.

The layout test shows the window and expects its size to be exactly 1120×780 straight away. Once the starting size depends on the screen, that expectation only holds where the screen is large enough. Small screens belong to SmallScreenTest, so this test should set 1120×780 itself before showing the window and keep checking that the whole form fits at that size. The checks on the angle group and on the log and divider can stay as they are. I'll look up the splitter before the log-height check, but that order makes no difference.

The field list is the real need. I measure rows shown as the viewport height divided by sizeHintForRow(0), so the test has to fill the list first. I use rebuildFieldPicker with 14 generated names, F1 to F14, none checked. At the default size I only ask for at least three rows, because the form is crowded there. After resizing to 1120×1000, the list should show between 9 and 10 rows and still scroll, so the vertical scroll bar maximum must be above zero. It must also show more rows than it did at the start, which proves it grows with the window instead of jumping to a fixed height. Then I rebuild with the first six names. The list should show exactly six rows with a scroll bar maximum of 0, meaning it holds every field when there are few. If it shrinks too far it clips a row, and if it stays tall it leaves empty space.

Resizes and rebuilds settle through the layout asynchronously, so these checks use QTRY_VERIFY and QTRY_COMPARE, and the 9–10 check prints the row count when it fails. Afterwards I resize back to 1120×780 so the later log-height check, at least five text lines, runs at the size the form is meant to have. The widget code probably needs the list's size hint tied to its item count, capped near ten rows, so the splitter and layout can give it that room.